The check that a transfer stops at its last block ("lh", then 64 "pn" blocks each answered once, then a further "pn" answered with nothing) lives in its own test on a fresh bench. The history test meanwhile sends "lh", ignores the reply and never finishes the transfer. I want the history test to run the transfer to its end and check that it stops there, in one place.

Today `NadaTrasElUltimoBloque` builds its own `Banco`, sends "lh" and expects one reply. It then sends "pn" 64 times, each answered once, and expects the next "pn" to return an empty reply. `ReferenciaValidaYEventosReales` sets `ahora` to 2000, sends the "cH" command, "ts2" and the two bytes 21 and 0, then sends "lh" without looking at the answer. It then decodes the history with `filasHistorial` against the demo configuration and asserts the count is not limited. So the history test opens a transfer it never drives. Its events come from a session left mid-transfer, while the end-of-transfer behaviour is checked only on an empty bench. I fold the transfer into the history test in place of the bare "lh". That way one scenario covers the console's own actions, a full transfer and the resulting history, and the separate test goes away rather than duplicating the setup.

I keep the checks as `ASSERT_EQ` on each reply size, with the loop index streamed out, so a broken transfer stops the test before the history checks run on bad state. The final `EXPECT_TRUE(...empty())` pins that the 65th "pn" asks for nothing. The test's comment has to say it now covers both things. I still need to look at the history expectations further down in this test. Whether reading blocks or the extra "pn" traffic logs events is unclear to me, and if it does, the expected rows may shift.